The simulated radio and the BlueZ radio each keep their own copy of the local SDP database, and the copies disagree. They check published records differently and number handles differently. Both backends should accept, number, read and remove published records in the same way.

Today each backend stores published records in a map from handle to bytes, next to its own counter. The simulated radio decodes the whole record, requires every byte to be consumed, and builds an sdp::Record before accepting it. It then hands out kFirstRecordHandle plus a counter, and Reset sets that counter back to 0. BlueZRadio only calls sdp::IsRecordStream and counts up from 0x00010000. Remove and Read are written out twice with the same ERROR_NOT_FOUND logic. I'd rather have one bth::PublishedRecords type, with Publish, Remove, Read, All and Clear, that both hold under their existing mutexes. That way validation and numbering cannot drift apart again.

In the radio, the member type changes. Reset calls Clear, which must also rewind handle numbering the way the old counter reset did. ListenSerial's scan for used channels walks All(). The sdp_record.h include in BlueZ becomes unnecessary. Tests should pin that both backends reject the same malformed or trailing-byte records and hand out distinct handles. Removing or reading an unknown handle should give ERROR_NOT_FOUND, and after a clear the handle numbering should start over.